Several sources and tests no longer match what the project's code formatter produces. Long calls, SQL strings and test-case tables run past the configured line width, and comments and initializer lists are hand-aligned in ways the formatter would lay out differently. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches these files, which buries real changes in review. I want this test file, and the other files involved, to read exactly as the formatter would emit them, with no change in behaviour and every test still passing as before.

The test file is correct as it stands, but it was laid out by hand. The `Parameterbefehl` case table aligns its trailing comments one column further right than the formatter does. The `Feedbackbefehl` table is a single line that is too long. The `INSERT INTO Verbindungen_Soll` call in `JudgesFrames` overflows. The `INSTANTIATE_TEST_SUITE_P` block packs each `AuswertungFall` onto two or three ragged lines. The count of `F` commands in `SilentTesterFailsEveryStep` is a one-line loop with adjacent string literals. Running the formatter over any of this rewrites it, so the tree is not a fixed point of its own style.

The cause is just that these files were written or edited without the formatter being applied. The other files in the same sweep show the same thing: the benchmark's `cpuSeconds` and `INSERT` calls, the R5D command test, `Pruefschritte::KabelOK` and `Pruefprojekt::finden`/`oeffnen` all have lines past the limit. The lines the formatter emits run to about 110 characters, so the configured width is probably around 110.

I will apply the formatter mechanically rather than rewrap by hand, and I will not fence blocks off with `// clang-format off`. Hand-wrapping would drift again on the next edit. Disabling the formatter around the case tables would keep their current look, but it leaves islands that nobody can reformat. The tables stay readable after formatting: each `AuswertungFall` gets one field per line, which arguably makes the expected result and error text easier to scan. The one awkward result is in the `Parameterbefehl` table, where the last two uncommented entries, `{0, ...}` and `{4, ...}`, get bin-packed onto one line. I accept that rather than add dummy comments just to force a break.

The edge case I watch most closely is the adjacent string literals. The pair `"\x02" "F"` must stay two literals. A hex escape consumes every following hex digit, so written together `"\x02F"` would become a single byte 0x2F instead of STX followed by `F`, and the test would silently check the wrong thing. The formatter splits the pair across lines but keeps both literals intact, which is fine. The same holds for `",Pr\xFC" "fer:..."` in the R5D test, where `\xFCf` would also run together. I need to confirm after formatting that none of these pairs have been merged.

The other files need the same formatting pass. Part of that sweep is not formatting at all: the pseudo-terminal test's waits after `unplug` grow from 1000 to 2000 ms, with a comment about busy machines. That deserves a separate look in review so it isn't mistaken for whitespace. Apart from that, no identifiers, expectations or SQL text change. The wrapped SQL strings are split at word boundaries inside concatenated literals, so the resulting query text is identical.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before: the command-encoding tables, the parameterised `Auswertung` cases and the silent-tester step count of five. A second run of the formatter over these files should also produce no further changes.